The setup_shortcuts benchmark times only the shortcut step. The install run now places the program group's entries in their own submenu in a separate step that follows it, so the benchmark no longer covers everything the install does for a rules file's shortcuts. It should time both steps together, still per rule count and per rule. Otherwise a slow group step would not show.

Right now the benchmark builds a state with a group name and all three shortcut places, then times only CreateRuleShortcuts. After that it checks that the log names count times three keys under "Atalho". CreateRuleShortcuts no longer builds a backslash-joined group path. It now collects the group's entries in run.groupEntries, and InstallProgramMenu writes them afterwards. It may also install the program icons, whose scaled copies are written into state.TempFolder before they are installed. So the benchmark has to call InstallProgramMenu inside the timed region, and it has to give the run a TempFolder. A fresh "private" folder under the temporary home fits, created with mkpath so the saves don't fail.

InstallProgramMenu returns nothing, so I judge it by run.failures staying empty and fold that into ok. The existing key-count check stays as it is. Whether the menu step adds its own "Atalho" keys still needs a look, because if it does, the count times three no longer holds. The check would then need to allow for the menu's entries. It matters that a test fails loudly when either step fails, not that it merely reports a time. Since the benchmark measures whether the steps stay linear, the per-rule figure should stay flat across the rule counts with both steps included. I also update the header comment to say that the program-group step is covered.